When an upload is finished, the new blob briefly appears in the store carrying the upload's old last-append time. Garbage collection no longer waits for uploads in progress, so a sweep can delete that blob before its manifest arrives. The blob should look fresh from the moment it appears.

Right now reg_blob_finish_upload renames the upload into its CAS fan-out directory through place_in_dir, and only afterwards calls plat_set_mtime on the blob. The rename keeps the upload's last append time, so for a short stretch the blob is in the store with that old time. This used to be harmless because a GC run refused to start while any upload was younger than kUploadActiveSecs. Now uploads no longer hold a run back, and the spare window is a setting that can be short. An upload's time may already be past the window, so a sweep could take the blob in that gap.

I'll set the upload's time to plat_time() before the rename. The blob then enters the store already young, and the separate call on blob afterwards goes away. If the rename fails, the upload stays open with a fresh time. That only puts off its removal as stale, which is fine. A test should finish an upload whose file time is set well in the past, with a short spare window, and check that the stored blob's time is no earlier than the moment the finish began.